A backup set stops at its first failure today. If one source is missing or cannot be read, every source after it is skipped, even though those sources would have copied fine. The user then sees only the first problem. A run should go on through all sources, copy what it can, and report every source that failed in a single message. That message should give the set's name, how many entries failed, and each reason, with long lists cut short. A destination that cannot be used should be reported once, not once for every source.

Right now a run gives up at the first source that does not copy. The failure message comes from runFailureMessage(name, error), which takes a single Error. It puts the set's name in the header and the error text under it, and adds "\n\nPfad: " plus the path only when the message does not already contain it. The existing test pins this behaviour: with sources a.txt, fehlt.txt and b.txt, a.txt is copied, b.txt never reaches the target, and one failure names 'Tag' and fehlt.txt. That is the part I want to change. One bad entry should not cost the user the rest of the backup, and they should learn about every bad entry in one run instead of fixing them one at a time.

The copy layer is getting an onFailure hook on CopyObserver, so failures can be reported as they happen instead of ending the copy. In the runner I will wrap the run's observer in a small collector. It passes onProgress and cancelRequested straight through and keeps the failures in a RunFailures. I prefer this to having RunBackupSet gather Result errors itself, because a single copy call can report more than one failure through the observer. Cancelling still goes through the wrapped observer unchanged. The run still returns false and still logs "Verlauf=error" when anything failed, and a run with failures still shows no success message.

An unusable destination is the main edge case. If the target is a file rather than a folder, every source fails with the same error. So the collector drops a failure whose message and path both match one it already holds. The user then sees "ist nicht verfügbar: Der Pfad ist kein Ordner" once, with no count of entries. Another case is a source that equals the destination. It should fail on its own while the sources around it are still copied. Its message is kSameSourceAndDestination, which does not name the path, so the path has to be added. I want it inline as " - Pfad: " after the reason rather than as a separate paragraph, so that each listed failure stays on one line.

runFailureMessage will take the collected failures. With one failure, the message is just the header and that failure's reason, with no count line. With several, a line such as "13 Einträge konnten nicht gesichert werden:" comes before the reasons, one per line. To keep the dialog short, only the first ten are listed, followed by "… und N weitere".

The runner test turns into one that keeps going. Its sources are a.txt, a missing fehlt.txt, the target folder itself, and b.txt. Both files must end up in the target, and exactly one failure message must appear. That message must name 'Tag', say "2 Einträge", contain "fehlt.txt' konnte nicht kopiert werden", and contain the same-source text with " - Pfad: " and the target. A second test replaces the target with a plain file and lists a.txt twice. It checks that the unusable destination is named once and that "Einträge" does not appear.

The message test needs a direct check too. For a single failure I compare the whole string exactly. For thirteen failures, with the same-source one first, I check the count line, that the path is added inline, that "Zugriff verweigert 9" is followed by "… und 3 weitere", and that "verweigert 10" is absent. Other callers of the old single-Error runFailureMessage probably exist and still need a look to move them to the new form.